The player window is always 196 × 84 pixels. On high-resolution desktops it comes out tiny and hard to use. It should grow by a whole-number factor: GDK_SCALE when that is set, otherwise chosen from the desktop height. Each picture pixel should show as a sharp square block with no smoothing. Clicks must still land on the right button. A test should check the scaled picture.

Today PlayerWindow::Create takes only the title and icon art and opens a fixed 196 × 84 window. main passes mouse coordinates straight to app.Press. I plan to give Create an optional scale factor and have the window report it through Scale(). The window's size becomes 196·f by 84·f, and Paint fills every picture pixel as an f × f block. I am choosing an integer factor over a filtered scale, because a pixel-art face looks blurry when smoothed and an integer factor keeps every edge crisp. In main the factor comes from the desktop display mode's height together with GDK_SCALE. The player_scale helper turns that into the factor, and its exact thresholds still need a look. Mouse positions have to be divided back by the factor before they reach app.Press, or the buttons will miss their clicks. Since Create gains a parameter, any other caller should probably keep the unscaled default.

The test should open an unscaled window as a reference and then windows at factors 2 and 3. For each it checks that Scale() echoes the factor and that the window size is exactly 196·f by 84·f. Then it samples a grid of picture pixels and compares all four corners of each f × f block against the reference pixel. Checking the corners catches both off-by-one block edges and any interpolation.